The main window is still only a framelist viewer: thumbnails beside the selected frame, a File menu to open or save a framelist, and nothing else. It needs to become the real show editor window. That means starting on the demo show in the designed layout, with File, Frames, Tracks, Scenes, Settings and Help menus, tool buttons and keys for tracks, scenes, markers, undo and redo. It should ask before closing an unsaved show, show a progress window during long saves, keep splitter sizes in settings, and leave editing keys alone inside text fields. The tests should exercise all of this with real widgets.

Today TMainWindow owns a single TAnim, a TFrameGrid in a scroll area and a TFrameView in a splitter. OpenFramelist takes a path and reports failure through LastError. Its tests check exactly that: a thumbnail click, arrow and End keys, a bad file keeping the old framelist, and the demo framelist or show loading as frames. None of that survives the move to a workspace-driven window. The window now creates a TWorkspace, and every menu item, tool button and key becomes a QAction that calls a workspace command and follows its enabling rules. So the old tests have nothing left to call and need to be rewritten.

I want the tests to drive the window the way a user does: trigger menu items by their visible text, click tool buttons by object name, send key clicks to the window. Calling workspace methods directly would miss the wiring, and the wiring is what this window adds. Questions are the tricky part. The workspace asks through IQuestions, and I keep the real TQtQuestions message boxes so that the exact wording gets checked, such as "Track contains scenes/effects. OK to delete?". A small timer polls QApplication::activeModalWidget and clicks the requested button once a box appears. It gives up after 200 tries, so a missing box cannot hang the run. File dialogs cannot be scripted that way, so a subclass overrides OpenShowFile, SaveShowFile and OpenFramelistFile to pop names from a queue, and returns empty (cancel) when the queue runs out.

A fixture builds the window, installs the scripted questions, shows it, applies settings and calls FirstShown. The first test opens the demo show found by FindDemoShow. It checks the title "Corva   demo.shw", the framelist tabs with "Unnamed" first and the second current, the 800×600 minimum size, and the menu order. It also checks that the monitor is square and sits above the play controls, which reach the panel bottom. Commands whose panels do not exist yet must be present but disabled. The test saves a screenshot under CORVA_BINARY_DIR, or the temp path if that is unset, so the layout can be looked at.

Edge cases worth pinning down. Deleting a track that holds scenes asks first, and Cancel keeps it. Undo restores the track together with its scene. After redo nothing is selected, so DelScene is disabled and Ctrl+D does nothing. On close, Cancel keeps the window and the show, Yes saves, and No closes without saving. A second window opening the saved file finds the scene that was saved on close. Markers: setting the end before the begin moves both to the begin. The splitters keep their minimum sizes when pushed to the extremes, and their sizes come back through StoreSettings and ApplySettings in a fresh window, within a few pixels.

Keys need care. With the timeline focused and a scene edited, typing in a line edit must keep Home, Delete, Return and Ctrl+A as editing keys. Only once focus returns to the window should Delete remove the scene. For the progress window, I subscribe to JobChanged. While the job runs, the form should be visible and AddScene disabled. Afterwards the form is hidden and AddScene is enabled again. Esc on the form should set StopRequested.

Last, the show info button stays hidden until EditShowInfo supplies text, and editing it marks the show changed. TShowInfoDlg in read-only mode should disable OK. Each extra window in these tests shuts its workspace down or closes, so no state leaks between tests.